The worker-thread fan-out in study_methods and run_pairs is the same block of code copied twice. It clamps the thread count, spawns helpers, runs work on the caller's thread and joins the helpers. I want one shared routine for this so the two copies cannot drift apart and future parallel loops can reuse it.

Today study_methods clamps threads to between 1 and the number of methods, with at least 1, and subtracts one to get the number of helpers. It starts that many std::thread objects running the work lambda, runs work itself, then joins them all. run_pairs repeats the same logic against count. The only difference is the item total, so a helper that takes the requested thread count, the item count and the callable covers both. Both files then drop <thread>, include worker_threads.h and call run_on_threads(threads, methods.size(), work) and run_on_threads(threads, count, work) respectively. The cancelled check and everything after the join stay where they are.

The helper has to keep the same semantics. The calling thread must always do work, so the helper count is zero when threads is 1 or less, or when there are no items. The spawned threads must never exceed the item count minus one. Every thread must be joined before the call returns, because both callers read results and cancelled right afterwards. A test should pin these down. It should check that every index is processed exactly once for several thread and item counts, including zero items and thread counts of zero, negative or above the item count. The other callers of this same pattern probably still need a look.